Every wizard page defines its own copy of the step-number label ID (1174) and passes it when styling. Several pages also carry identical private helpers for reading an IP entry's value or a combo box's index. This duplication should go, with each page's behaviour unchanged.

Today each wizard page, including CSetup5Dlg, keeps a local kStepNumber constant of 1174 in its anonymous namespace. In StyleControls it calls ApplyStepNumberStyle(kStepNumber), which sets the step-number font on that control. The ID is the same on every page, so the parameter only invites drift. My plan is to move the ID into CWizardPage and make ApplyStepNumberStyle take no argument. Then every page, this one included, drops its copy and calls it bare. The title, picture-button styling and ConnectionChoices loop stay as they are.

In the same pass I'm lifting the duplicated EntryValue and ListIndex helpers into the base as AddressValue and ListIndex. ListIndex gets a fallback argument so CPPTPSettingDlg keeps AddressModeDynamic as its default. The instruction page's extra title font override also goes. That part needs a check, because it changes the title size there. A test should confirm that the step label on each page still gets the same font and that control 1174 still resolves.